Today `doctor` checks the manifest's format and trust, the failure list and library access. It never looks at whether the files the manifest records are still in the backup. An original that was deleted, or a file cut short or grown on disk, goes unnoticed until someone runs verify. Doctor should report each such recorded file on stderr, giving the path and asset ID. It should count the damage by kind in its findings (missing, wrong size, outside the backup) and count each damaged entry as one problem. That way a quick health check catches lost files, and the next backup-all can export them again.

`checkManifest` reads the manifest as it is. It records the format, the entry count and any format mismatch. When `untrustedManifest` objects it returns 1 problem, otherwise 0. It never touches the files that `m->reading.entries` describe, so a backup whose files are gone still reports zero problems as long as the manifest itself parses. The backup side is getting a shared damage check, `recordedDamage(dir, entry, deep)`, which classifies an entry as missing, wrong size or outside the backup. Doctor should use that same classifier with deep set to false, so it judges damage exactly as backup-all does without --deep, hashing nothing. Doctor is meant to be quick, so content flips are left to verify --deep.

I am adding a helper that walks the entries and collects the damage into a `std::map` keyed by ID, so the stderr lines come out in a stable order whatever order the entry map uses. Each damaged entry prints a line: a warning mark, the damage word from `damageWord`, the recorded path, and the ID in parentheses. A per-kind counter goes up for each. Each count goes into findings under `files_missing`, `files_wrong_size` or `files_outside_backup`, but only when it is above zero. That keeps healthy output unchanged apart from the new check. The helper returns the total, and one entry with several damaged files (main plus extras) counts as one problem because `recordedDamage` returns one result per entry.

The file check runs before the trust check. That way an untrusted manifest still gets its files reported and returns the damage count plus one rather than hiding it. `checkManifest` gains an `err` stream, and `cmdDoctor` passes its own through. If the manifest fails to read, there are no entries to check, and that path stays as it was.

Existing doctor tests that recorded entries without writing their files would now report problems. The healthy fixture and the manifest-format tests need to write the files they record at the recorded sizes. A new test should cover both jsonl and sqlite manifests. It should leave one file intact, delete one and resize another, then check the counts, the problems total and the stderr lines. An end-to-end test should also confirm that doctor's JSON shows one missing and one wrong-size file with two problems, while a flipped byte of the same size goes unreported.